When the play window is active, F5 and Ctrl+N do nothing. The main window's Play and New shortcuts stay live and clash with the play window's Restart and Next level, so neither runs. While playing, the play window's own keys should win.

TfrmPlay is a QMainWindow with its own actions, and their shortcuts include F5 for Restart and Ctrl+N for Next level. The main window's actions stay live while this tool window is active, and they use the same keys for Play and New. Qt sees the key as ambiguous and fires neither action. I override TfrmPlay::event and match the key combination against the shortcut of each of this window's actions(). On ShortcutOverride I accept the event so the shortcut system leaves the key alone. The key then comes back as a KeyPress, and there I trigger the action, but only if it is enabled. Keys that match no action fall through to QMainWindow::event, which leaves the game's own key handling as it is. I keep the fix inside the play window because changing the main window's shortcut contexts would alter how that window behaves everywhere else.

One thing to check is the order of handling. The game's KeyChanged probably sees the keys through pnlScreens first, and that would let it claim a key before any action does. A test should open Sample.lvk, start play and pause it, then run 10 frames and send F5 to pnlScreens. It should expect frame 0. Then it sends Ctrl+N and expects level 1, and it checks that the main game still has more than one level, which shows New did not run.